The window averaging kernels that Window builds on, the plain running mean and the 1…N weighted mean, are declared as members of TGS. They always return true, which nothing checks, and the weighted one takes a formula name it never reads. Another function carries a dead (void)name for the same reason. These should become plain internal helpers with honest signatures: no fake success flag, no unused parameters. Results must stay exactly as they are.

Right now TGS::WindowMean keeps a running sum. It adds x[i], drops x[i - N] once i >= N, and divides by i + 1 until the window fills, then by N. TGS::WeightedMean weights the newest bar most. Both end with an unconditional return true, and every caller in Window, including the Wma and Forecast cases, ignores it. WeightedMean also takes a const std::string & that has no name and no use, and Window passes its own name into it for nothing. Neither kernel reads any member state. Making them members only widens the class header and implies they need the object.

I'll move both into the file's anonymous namespace. It already holds PeriodError and is reopened just below for the extreme-value helpers. I'll drop the closing and reopening of that namespace around them so one namespace covers everything. I'll make them return void, take the string out of WeightedMean, and fix the two call sites in Window. Their declarations also come out of the private section of the header. Extreme stays a member for now. In a separate spot, ConstantFunc never uses name, so I'll leave that parameter unnamed and delete the trailing (void)name that sat after the switch.

Behaviour should be the same, so tests should pin down the outputs. That means WindowMean while the window is still filling, with i < N - 1, and after it fills. It also means WMA and FORECAST for N larger than n, where grow is clamped by std::min, and for N equal to 1. One more thing needs checking: the Forecast case still sizes scratch2_ before WindowMean writes into it.